The viewer always speaks Japanese. Its texts come from a string table, and Qt's own dialog texts are forced to Japanese at startup. Users who want English have no way to switch. The display language should be chosen under オプション → 表示言語 and remembered across runs. The switch should relabel the whole open window at once and keep the tree, selection, screen and size as they are.

Today the window sets every text once when it is built. The title uses Tr(StringId::AppCaption), the folder label gets Tr(StringId::LabelFolderName), and each menu and action gets Tr(text) in BuildMenus. The application installs the Japanese Qt translator in its constructor. Nothing can change those texts later. Rebuilding the window would lose the tree, selection, screen and geometry. So instead I bind each widget to its StringId through BindText/BindWindowTitle and add a RetranslateUi step that pulls every text again from the table. SwitchLanguage sets the language, retranslates and remembers the choice.

The window should not own the Qt translator. ViewerServices gets a useLanguage callback, and the app wires it to UseLanguage. That call installs qtbase_ja for Japanese and removes it otherwise. Without the callback, only the string table changes. The file-type strings in JapaneseQtTexts now come from the table too, so they follow the language. Run must load the language before the second-instance message is shown. Texts filled on demand, like the recent-folder menu, probably need a look. A test should switch from Japanese to English and back, then check that menu texts change while the selection and window size stay the same.